The client-side widget and character tests each copy the same environment setup by hand. Every fixture keeps the pattern library loaded before the program folder moves, points the program folder at a temporary directory, installs a manual clock, and builds a configuration that does not save on destroy. Each one then undoes all of this in teardown. The copies drift apart: some keep the pattern library in a static local, others in a leaked static pointer. The MEdit form test should use one shared client test fixture that owns this environment, so these tests stop repeating and diverging on that setup.

Today FormMEditTest derives straight from the plain gtest base. In SetUpTestSuite it makes a classBRegexp once and keeps it in a static inline keeper_ pointer. That keeps the pattern library loaded from beside the test program before the program folder moves. SetUp then points Platform::Fs at a TempDir, installs a ManualClock, and creates a classConfigEx with SaveOnDestroy turned off. TearDown resets config_, uninstalls the clock and clears the program folder. The Signboard, FormPriv, PrivMessage and MoveKeys fixtures carry close copies of the same block, so I'm moving all of them onto one shared ClientTestFixture. The clock is optional in that fixture, and this test opts in with {.clock = true} because it relies on the manual clock.

Order matters. In SetUp, the base setup has to run first, because common_ needs config_ to exist. In TearDown, the base teardown goes last, after the windows are deleted, the window factory is cleared and positions_ is reset. That keeps the order the fixture had before, where config_ outlived what used it. This fixture still owns dispatcher_, positions_, common_, server_ and reader_, and config_ now comes from the base class. Once this change is made, the BRegexp, Clock and Fs includes are no longer needed here, while the Dispatcher include stays. The base class probably needs to keep the pattern library alive across the whole suite, the way keeper_ did. I need to confirm it does that, so later tests still find the library after the folder moves.

Nothing in how the tests behave should change. The existing MEdit tests, such as ShiftEnterSendsTheSignboardWithItsEndLine, should pass unchanged, and that pins down that the clock, config and program folder behave as before. If a test ran after the folder moved and could not load patterns, that would show the library was not kept alive.